The web page needs its own log-in for tradesmen. Today the only way to check a name and password is the log-in screen's routine. That routine writes the result into the running session, accepts the master account, and reports blank entries through a dialog. None of that suits a web request. The page needs the same employee check, with the same hashing and the same refusal timing, but giving back the employee's name, trade and rights without changing the session. A refused web log-in should also be kept with the other refused-access records.

Today `login` does everything in one body. It trims both inputs and tries the master account first, which on success sets `CurrentUserName` and turns every right on. It then refuses blank entries with a dialog message. Finally it walks the `employee` table, and on the first matching row it writes `emp_name` and each right from its `rightFieldName` column straight into `session()`. When no row matches, it checks the password against a fixed argon2 hash so that an unknown name takes as long to refuse as a wrong password. Then it returns false. The matching itself, including changing a password still kept as typed into its hash, sits in the middle of that session-writing code.

The web page needs that matching and nothing around it. Calling `login` with a throwaway `Dialogs` and reading the session afterwards would be wrong in three ways. It would overwrite the session the process itself runs with. It would let the master account in, which is no employee. And it would not give the employee's trade, which the page needs so that `openWorkOrdersFor` can list orders given to his trade.

So I am moving the table walk into a file-local `findEmployeeLogin`. It returns an optional `EmployeeLogin` holding the trimmed name, the trimmed `emp_trade` and a `SessionRights` filled per right, and it returns `std::nullopt` after the fixed-hash check. `login` keeps its master check and blank-entry message in the same order. It then copies the found name and rights into the session. Assigning the whole rights value should match the old per-right setting, because every right in `allRights()` is set on the found value.

The public `employeeLogin` trims both inputs and returns nothing for blanks, without any dialog. Otherwise it defers to the same helper, so the timing for unknown names and the upgrade of plain passwords to hashes behave just as on the log-in screen. That upgrade writes to the table. Whether the web page ever opens the database read-only, and what the upgrade does then, still needs a look.

For refusals, `recordRefusedLogin` does nothing on a read-only database. Otherwise it builds a `CommandDef` whose phrase is " tried logging in " plus the place plus a full stop, and hands it to `AccessGate(db).recordRefusal`. That gate names the current session user. The record should name the person who typed, not the account the process runs as. So I swap `CurrentUserName` to the typed name, trimmed and cut to 40 characters, and restore it afterwards. A try/catch restores it before rethrowing if the gate throws. The header comment says the record reads "-" plus the name plus the phrase, with a "Not sufficient rights at - " time line. That format comes from the gate and needs checking against it.

Tests should pin down several things:
- `login` behaves as before: the master gets all rights, blanks bring up the message, and an employee's rights land in the session.
- `employeeLogin` returns the right name, trade and rights, and leaves the session untouched.
- `employeeLogin` refuses the master's credentials and blank input.
- A plain stored password is still changed to its hash through `employeeLogin`.
- `recordRefusedLogin` writes the expected record on a writable database and nothing on a read-only one.
- `recordRefusedLogin` always leaves `CurrentUserName` as it found it, even when the gate throws.